The minimap tests sit under the world map panel's test groups, so in test output and filters they are reported as world map tests. Give them their own test groups, so minimap results can be run, filtered and read apart from the panel's. The fixtures and the checks must stay as they are.

Right now the minimap's behaviour test is `WorldMapPanelTest.MiniMapGrowsOnArrival`, and its rendering test is `WorldMapPicture.MiniMapShowsThePlacesAroundThePlayerAndTheCompass`. Both carry a "MiniMap" prefix inside a world-map suite name. A filter on the suite cannot separate them from the panel tests, and the prefix is a sign they belong somewhere else. I don't want to duplicate the setup. The minimap reads the same small world the panel fixture builds, and the picture test needs the same rendering harness, including `IsSkipped()`.

So I'll derive empty subclasses, `MiniMapTest` from `WorldMapPanelTest` and `MiniMapPicture` from `WorldMapPicture`, each in an anonymous namespace like the existing fixtures, and rename the tests to drop the redundant prefix. The first test's new name also says it clears the clock. I should check that its body actually asserts that before committing to the name. The test bodies stay the same. The only thing to verify is that both new suites show up and pass under their new names. Any saved filters or references to the old names probably need updating.